The table-driven test for parsing an FTP server address is harder to read and extend than it should be. Each row spreads its expectation over a validity flag, a URL host and a port, and every rejected input has to carry filler values that mean nothing. I would like each row to state the expected result in one readable form: host and port exactly as they would appear in the URL, or nothing when the input is refused. Every existing case, accepted and rejected, must keep its coverage, and the parser's behaviour should not change.

Today `parse_data` declares four columns: the input `text`, a `valid` bool, `urlHost`, and an int `port`. `parse` compares `address.has_value()` against `valid` and returns early when the input should be refused. Otherwise it compares `address->urlHost()` and `int(address->port)` separately. This works, but every invalid row has to supply an empty host and a zero port that are never read. A reader also has to put host and port back together in their head to see what address a row expects.

The need is mainly readability, with somewhat better failure output. I want one expected string per row, the host and port joined the way they appear in a URL, such as "ftp.tienda.es:2121" or "[2001:db8::7]:21". An empty string means the parser refuses the input. This single column replaces all three.

In `parse`, I build the same shape from the result. When `parseFtpServer` returns a value, I use `urlHost()` plus a colon plus `QString::number(address->port)`. When it returns nothing, I use a null QString. One QCOMPARE then covers everything. A wrong host, a wrong port, a refused input that should pass, or an accepted one that should fail all appear as a single mismatch, with both strings in the message. The early return and the cast to int go away. I considered keeping the bool and only merging host and port, but the empty-means-refused convention makes the bool redundant.

The convention has to be unambiguous. Every accepted result contains a colon followed by a number, so no successful parse can produce an empty string and be mistaken for a refusal. IPv6 hosts already come back from `urlHost()` in brackets, as the existing expectations show. So "[::1]:2121" reads without confusion, and the bare "2001:db8::7" case still shows that the parser adds the brackets. The null QString on failure is compared against an empty literal in the table. I am counting on Qt treating null and empty strings as equal in that comparison, and it is worth confirming that the refused rows pass for the right reason. The international name row expects the non-ASCII host as given, same as before.

For the input column, I write each value as an explicit QString so the type of the data matches the `text` column's declared type without depending on how a bare literal is streamed into the row. The expected `url` column keeps plain literals. If QTest objects to that at run time, I will wrap those too. No other code needs to change: the parser is untouched, and this is test-only. It matches the direction of nearby tests, which are also being trimmed to fewer rows.

The test should keep every row it had. That means the eight accepted forms, which are a name, a name with a port, surrounding spaces, a pasted ftp URL, IPv6 with a port, bracketed IPv6, bare IPv6 and an international name. It also means the thirteen refusals, which are empty, blank, port zero, port 65536, a non-numeric port, a colon without a port, a user part, a path, an inner space, an unclosed bracket, a bracketed name, text after the bracket, and a zone id. For the accepted forms, the default port 21 must appear explicitly in the expected string, so the test still fixes the default.